The piece selection and the outline guard are held only as a folder path string, so a selected piece carries no folder identity beside its place. Selection should carry the whole piece folder, and every place that reads it, including the pass preflight, should keep working.

Today PassRunner::passPreflight reads m_piece.selectedFolder() as an optional QString. It refuses to run the pass unless that path is the open folder, there is no draft or external session, and no outline guard is set. Once selectedFolder() returns an optional library::PieceFolder, the dereference no longer yields a path for isOpenFolder. So I bind selected as a PieceFolder and pass selected->path(), which keeps the check a comparison of places. I keep isOpenFolder taking a path rather than changing it to take a PieceFolder, because other callers, such as the removal path in LibraryWrites, hold only a folder string. The refusal message and the Target fields built afterwards stay as they are.

The same mechanical change is needed wherever selectedFolder() or outlineGuardFolder() is read. That covers savedPieceOpen, rescan, renamePiece, forgetRemoved, performConversion, the editor content, and the workspace view, which should compare places and not whole PieceFolders when deciding whether the selection moved. Tests should keep asserting the selected path.